When a voice is silent, the mixer adds the call's length to its counter and then subtracts it again. On long mix calls that sum does not fit in 32 bits, so the result depends on wraparound and can overflow. The comment claims it fits when it does not. The expected behaviour must hold for every call length the mixer accepts.

In PsgMix, a silent voice is not stepped. If its counter is at most span, the code adds span through a uint32_t cast, converts the sum back to int32_t, and then subtracts span. The comment says this fits for count below 32768. Only span fits, though. With counter close to span and count close to that limit, the sum exceeds INT32_MAX. The conversion back then gives a wrapped negative value, and subtracting span from it overflows a signed int. The intended outcome is simple. A counter that would run out inside the call stays exactly as it is, and a longer one is counted down by span. Checking for counter greater than span before subtracting gives the same result with no oversized sum. It also leaves negative counters untouched, as the old add-then-subtract did.

I keep span and the sounding flags as they are and reword the comment to describe the real behaviour. A test should make tone 0 silent with a counter above 100 samples' worth, and check that Mix(100) lowers the counter by exactly 100 × 65536. It should then check that a kPsgMaxMix call returns zeros and leaves both the counter and output unchanged.